The browser has no way to show a file's SAUCE information (title, author, group and so on). We want an F9 key that opens a "File Info" window, and the help text should list F9 in the slot that is empty today. The new window should look and behave like the help window. It should slide into the lower half of the screen under a framed title, scroll with the same keys, close on Escape, and slide away to give the browser back its half. When a file has no SAUCE record, the window should say so plainly.

Right now everything the help window does lives inside showHelp. It saves the lower part of the browser screen and loads screen font 3. It draws the frame with helpFrameText(), which has "Help" fixed into its title row, then puts a solid block at row 25, column 80. It then loops: wait for a key, hand it to helpKey, redraw through the local showLines when asked. On close it scrolls the window up 13 times, goes back to font 1, and rolls the saved rows back in over 12 more steps. A file information window needs all of this except the help table itself. Copying showHelp would give two slide animations, two key loops and two frame drawings that would slowly drift apart.

So I'm splitting showHelp along its natural seams. openLowerWindow takes a title, does the saving, font and frame work, and returns the saved bytes. closeLowerWindow takes those bytes back and runs the slide-out. waitForWindowKey is the read-until-not-empty loop, and it still calls endIfNoInputCanCome. helpFrameText gets a title parameter. The header can default it to "Help" so existing callers keep drawing the same frame. In showHelp the frame text now comes from an explicit "Help" argument, while the cyan " 2.1 " prefix and the producers line stay as they are.

The scrolling logic in helpKey is bound to HelpView. It reads helpTop and helpLast and jumps to kHelpEndTop on End. I'm pulling it out into scrollKey(top, last, endTop, key) so another window can scroll its own line list with its own limits, and helpKey becomes a one-line forward. The step sizes still use kHelpVisibleLines for PgUp and PgDn, because both windows have the same height. Escape still returns Close, and unknown keys fall through as before.

The line drawing changes in a way that matters. showLines only drew lines 1 to kHelpTableLines and used helpLines[0] as the blank for anything outside that range. That works because the help table reserves index 0 for a blank. A generic showWindowLines takes a span of strings and a top index, so it can't assume element 0 is blank or that the table has a fixed size. It checks the index against lines.size() and otherwise uses a static blank built with fitted({}). The index is cast to size_t after adding top + i + 1. Since top is kept at 0 or above by scrollKey, that sum is never negative, so the cast is fine. The help counter is written separately in showHelp's redraw lambda, because an info window may not want one.

Edge cases: a line list shorter than the visible window should show blank rows and not read past the end. That now comes from the size check, where before it relied on kHelpTableLines. The closing animation indexes saved by k * 160 for k up to 11, so it still depends on openLowerWindow saving those rows exactly as showHelp did. I'm leaving that capture code untouched.

Tests should check a few things. helpFrameText() with no argument must produce the same output as before, and with "File Info" it must carry that title. scrollKey needs its clamps checked: Up at 0 stays 0, Down and PgDn stop at last, Home goes to 0, End goes to endTop, Escape returns Close. showWindowLines with a short list should blank the rows past the end. The F9 window itself, and the wording of kNoSauce when a file has no record, are wired up elsewhere and still need their own check.